The line, area and scatter renderers and the data-label pass each work out where a point sits in the plot box with the same two lines of arithmetic. That arithmetic takes the offset from the series' minimum x and y, scales it, and flips y against the box height. Because it is copied four times, one renderer can drift out of step with another, and labels can stop landing on their symbols. The placement of a point should be defined once, so all four passes are guaranteed to agree. Nothing visible should change.

Today renderLine, renderArea, renderScatter and renderDataLabels each compute px as (XValue − myXMin) times scale.sx, and py as height minus (YValue − myYmin) times scale.sy. Each then checks finite(px, py) before drawing. The arithmetic is identical in all four, but it is written out separately. The label pass only lines up with the symbols and the line because the copies happen to match. In the same spirit, the column renderers are being folded into a shared stacking routine and the axis grid into one walker, so this file is the remaining place where the duplication stands out.

I'll give the class a small protected helper, placeOf. It takes the point, the PlotScale and the box height, and returns a plain struct with x and y. Each loop can then bind the pair with a structured binding and keep its own handling of non-finite places. Line resets hasPrevious, area and scatter skip the point, and labels skip as well. I'm keeping the finite check outside the helper on purpose. The helper only places a point. What to do with a point that has no finite place differs between renderers: the line must break, the area just skips. The helper stays const and relative to the plot box, with no left or top added. The callers already draw into a picture of the box, or add the offset themselves. The column code adds left itself and divides the x axis differently, so it stays out of this helper.

The edge cases are the ones the existing comment describes. A point whose value or range is not finite draws no symbol and no label, and the line skips it. That behaviour must survive unchanged, and it does, because the checks stay at the call sites. A test should render a series with one infinite or NaN value. It should confirm that the line breaks there and that no symbol or label appears. It should also confirm that every label sits on its symbol's pixel for an ordinary series.